Decoding a 128-bit value from its syllable units is on a hot path, and nearly every input is a full code word of fourteen syllables (28 units). Today such input goes through the same general routine that handles any length, chunking digits in a loop and checking overflow step by step. I want full-width words to decode faster, with exactly the same results: the same value for every valid input, rejection of anything above 2^128 − 1, and the output left untouched on failure. Inputs of other lengths must keep working as they do now.

Right now `units_to_value_checked` handles every length the same way. It turns each pair of units into a raw digit, with the second unit masked to its low seven bits and scaled by `kNumOnsets`. It gathers six digits at a time into a 64-bit word, since six raw digits stay below 2^60, and only does 128-bit arithmetic with overflow checks when it joins chunks. That works for every length, but the loop, the length bookkeeping and the serial chain of multiplies cost time on the input that matters most: 28 units, which is `2 * kMaxDataSyllables` and the width of every 128-bit code word.

For that one length the shape is fixed: two chunks of six digits and one chunk of two. So I'll add an early branch for exactly that size and leave the general loop as it is for everything else. Inside each six-digit chunk I'll build three pairs and combine them as low + K2·(middle + K2·high) instead of one long Horner chain. That makes it a sum of independent products, so the pieces can be computed in parallel. Making the general loop smarter is the other option, but it would still carry the loop and the length checks. A separate fixed-width function keeps the fast path simple and leaves the proven path untouched.

The overflow logic needs the most care. The full value is low + K·(middle + K·high), with K = `kSixSyllables`. The inner sum stays below 2^80, so it fits in a native 128-bit value without trouble. I'll multiply K by each 64-bit half of that inner sum. Overflow happens if the product with the high half spills past 64 bits, if adding the two middle words carries, or if the carry from adding `low` to the bottom word carries again. Those three checks are all written out on 64-bit words. On failure the function must return false without writing `*out`, so I compute into a local value first and copy it out only on success, matching the general path.

Tests should compare the fast path with the general routine on many random 28-unit inputs, including inputs with the high bit set in odd units. They should also check the boundary: the encoding of 2^128 − 1 is accepted, the next value up is rejected, and so is the largest digit pattern. On rejection `*out` must keep its old contents. Other lengths, such as 26 and 30 units, should still give their old results.